The content tests that read the built game files fail when several test programs run at the same time. The engine opens its files for exclusive reading, as the game does, so two test programs touching the same logo, cursor, table, movie, particle, effect or sound file in the build folder block each other. We want every such test to read its own private copy of exactly the built files it needs. Tests can then run in parallel without interfering, and they still check the real built content.

Today the test header has three helpers: GameFolder, which finds the build folder from /proc/self/exe, and GfxFolder and SndFolder under it. BuiltGameTest points the renderer callback's gfxFolder at GfxFolder() and effectFolder at GameFolder()/"fx". It initialises CGSndManager on SndFolder() and changes the current directory into that folder so LoadSoundNames can find the sound-name table. Every content test therefore opens the files in the build tree directly. Because the engine takes exclusive read access, any two test processes that reach the same file at once collide, and one of them fails for reasons that have nothing to do with the content.

My fix is to give each test a temporary game folder that holds copies of the entries it reads. I'll add a small class that takes a list of paths relative to the game folder, which may be single files or whole folders. It creates the parent directories inside a TempDir and copies each entry recursively from the build folder. Each copy records whether it succeeded, so a missing built file shows up as a Valid() failure and not as a confusing engine error later on. The class exposes Root, Gfx and Snd. I'll rename GameFolder to BuiltGameFolder so that the remaining direct uses are clearly about the real build output. I'll drop GfxFolder and SndFolder so that no test can fall back to the shared files by accident.

Another option is to copy the whole built game once per test. That is simple, but the movie and sound data make it slow, and it hides which files each test depends on. Instead BuiltGameTest gets an explicit constructor that takes the extra files for that fixture. It always keeps a second copy of "fx" and "snd", held as m_engineFiles, because the renderer's effects and the sound manager are needed by every fixture. The per-test copy m_game supplies the gfx folder. SetUp asserts that both copies are valid before it builds anything. The renderer now reads effects from the engine copy, the sound manager initialises on the copied snd folder, and the current directory moves into that copy as well.

The fixtures that used a plain alias now need a constructor. StartupPicturesTest lists the two logos and the cursor table, cursor folder and class cursor, and it switches into m_game.Root() before loading logos. The intro movie and anti-click particle fixtures list their movie and psf2 files plus their folders. The sound fixture passes an empty list. The table tests are not fixtures, so they build a copy of the tables and the fonts inside each test.

Some checks only ask whether a file exists, or decode it with the project's own AudioDecoder rather than the engine. Copying for those is wasted work, so they can keep using BuiltGameFolder()/"gfx" or "snd" directly. I still need to look at whether AudioDecoder opens files exclusively. If it does, it may need a copy too.

Edge cases: the copied folder keeps the same relative layout, so GameFilePath resolves names in the same way. An entry missing from the build must make the test fail clearly rather than skip. The copy options are recursive with no overwrite, which is fine because each TempDir starts empty. The existing tests pin down the behaviour already. What matters is that each test still passes with only its own list copied, which shows the list is complete, and that parallel runs no longer fail.